Several test files each build their own scratch directory and their own file helpers. They make a temp folder from the process id and test name, remove it in teardown, and define private functions to read or write a file's bytes or text. The legacy converter tests are one example, and the batch command and graph configuration tests repeat the same pattern. The copies differ in small ways, and each one needs its own includes and cleanup. I want one shared way for tests to get a private temporary folder that cleans itself up, plus shared helpers to read and write files. The tests should check exactly what they check today.

Right now LegacyConverterTest::SetUp builds m_dir under fs::temp_directory_path(). The name joins "quillon-legacy-", the getpid() result and the current test's name. SetUp removes any leftover folder, creates a fresh one, and TearDown removes it again. The fixture also has a static Read that loads a file into a byte vector through istreambuf_iterator. Write opens an ofstream and writes the bytes. Path joins m_dir and a name and calls .string(). Those are the reasons for the fstream, iterator and unistd.h includes. The other test suites near this one carry their own copies, with different prefixes and slightly different read helpers.

The need is duplication, not a bug. Every copy has to get the uniqueness, the cleanup and the binary-mode handling right on its own. I plan to use a shared support header, support/TempFolder.h. From it I need a test::TempFolder type that creates its directory on construction and removes it on destruction. Joining it with a name through operator/ should yield something that converts to std::string. The header should also give me test::WriteBytes, test::ReadBytes and test::ReadText. If the type is a member, the fixture no longer needs SetUp code for the folder or any TearDown, because the member's lifetime handles both. SetUp keeps only the sample options (frames 40, rate 100.0) and the FillSampleHeader call.

I could instead pull the old SetUp/TearDown into a base fixture class. The graph configuration tests are plain TEST cases, though, and they can use a local const TempFolder. A self-contained RAII object fits both uses. The Qt property sheet tests go through a document fixture and FileBytes helpers, so I'm not going to force those onto this type.

There are some edge cases. Path has to keep returning std::string, because callers pass it to ConvertLegacyLog, WriteLegacyLog, fs::exists and fs::create_directory. So the result of m_dir / name must convert to std::string implicitly, and I need to check the support header does that. ReadBytes must return the same Bytes type, std::vector<uint8_t>, or the EXPECT_EQ against source won't compile. In BadFilesFailWithTheirLineAndWriteNothing, the old check counted entries with std::distance over a directory_iterator. The new check compares m_dir.Names() before and after the conversion. That is stronger: it catches a stray file that replaces another one, not only a change in count. It relies on Names() returning the entries in a stable order, which I still need to confirm. That test also creates a directory called run.V4.dl on purpose, to force the create failure. It should show up in both listings, so the comparison still holds.

After this, <fstream>, <iterator> and <unistd.h> are no longer used here. I still use fs:: for exists and create_directory, so <filesystem> and the fs alias stay. The batch command tests need the same treatment: drop their Read, and have run.err use ReadText. The graph tests drop TempPath and ReadAll. There, each test used to write files under a pid-prefixed name in the shared temp directory and never cleaned them up. A per-test folder fixes that as a side effect.

No test needs new assertions. Every existing one should pass unchanged. The things to confirm are that the folders disappear after each test, and that two suites running in parallel don't collide. Both depend on how TempFolder picks its name, so I'll check that before relying on it.